Regrouping linear results by score, which runs before the report is listed, always runs on a single thread. With large result sets this pass could use the thread count the listing already takes. Any thread count must give exactly the groups and ignore flags that one thread gives.

Today RegroupLinearResults walks results 1 to ResultCount, stopping early if ScanResults is shorter. It skips cross-links and results in groups 4, 6 and 7, and it moves each result below hiScore to group 1, ignoring it when it is also below minScore. Each iteration touches only its own result's fields, with no shared counter and no dependence on order, so the loop can be split across threads. I fold the two-part loop condition into a single precomputed bound, `last`, the smaller of ResultCount and size minus one, because an OpenMP parallel for needs a plain bound. I use a static schedule with chunks of 4096, clamp threads to at least 1, and keep it serial when threads is 1 or less.

The header gets a `threads` parameter that defaults to 1, so existing callers keep working. Other callers should probably pass their thread count, which still needs a check. The AnyThreadCountListsAsOneThread test should call RegroupLinearResults with the thread count it is testing. It should also record each result's ResultGroup and ignore flag next to its note, so any difference between thread counts makes the test fail.